The puzzle generator, make-puzzles, does not answer its command line the way the other programs do. It should accept -h and print a usage line listing its forms to stdout, then exit 0. For any unknown argument it should print "make-puzzles: unknown argument '…'" followed by the usage to stderr and exit 2. Control characters in the echoed argument should be escaped so they cannot mess up the terminal. All of this should happen before the generator touches anything.

The ProgramEntry test already checks that the other programs print usage on -h and leave the empty directory untouched. make-puzzles needs the same treatment. Its usage has to begin with "usage: make-puzzles [--seed N] DATA_DIR " and go on to its other forms. Because it takes a positional DATA_DIR, argument handling probably has to tell a real path apart from a stray option, even when the option comes after the directory. I want the refusal message to reuse the exact usage text that help prints. The test can then compare stderr against the stdout from -h in full, which keeps the two from drifting apart.

The test should pin down several things: -h exits 0, the usage prefix matches, and an unknown flag before DATA_DIR exits 2 with the exact message. An argument made of a dash plus an ESC sequence after DATA_DIR should be echoed as "-\x1B[2J", with the control byte written out as an escape. The campaign.slurm script is getting the same help-and-refusal behaviour in another test, so the two stay consistent.